The detail report grid (MSFlexGrid1) is read and written through bare column numbers such as 1, 2, 3, 4 and 11, in the form code and in every test that checks the grid. Nobody can tell which number means kind, name, item, amount or collector. Any change to the column layout would quietly break these checks. The columns should be referred to by what they hold, so that the tests state their intent and keep working if the layout changes.

This test file checks the report grid with literal positions. It compares header text and widths at columns 2 and 3, and calls gridRows with {1, 2, 4} to read kind, name and amount. The form works the same way. It aligns column 0 centred and column 4 right, merges runs in column 1, and colours columns 2 and 4 on subtotal rows. Each of these numbers quietly assumes a fixed column order. The tests repeat the same assumptions with nothing tying them to the form, so one reshuffle would break both in ways that are hard to trace.

My plan is to name the columns once with an enum, DetailColumn, and a lookup, reports::detailColumn. There will also be a test helper, detailColumns, that turns a list of names into indices for gridRows. I considered adding named integer constants in the test helpers, but that would only copy the layout a second time. Using the form's own mapping means the tests follow whatever the form does. The header and width checks should ask for Name and Item through that mapping. The error-path check should read Kind, Name and Amount, and expect the same row strings as before.

The form and the sibling report tests should switch at the same time: initDetailGrid's alignment, and showReport's merge and colour columns. The expected strings stay exactly as they are, so the column changes are a pure renaming. Every test should still pass with identical data. That result is the check that the mapping reproduces the old positions: Number 0, Kind 1, Name 2, Item 3, Amount 4, Collector 11.